When more than one Lumo K24 recorder is plugged in, k24update cannot be told which one to work with. It also gives no way to see which recorders are on the bus, where they are plugged in, or what boot loader, firmware and serial number each has. I want to be able to list the connected recorders and to choose one by its USB place, written as the listing shows it. A malformed choice must be refused before anything happens. The usage text should describe both, explain what happens with several recorders connected, and give the exit statuses.

Today `ReadCommandLineRequest` returns only an enum. It looks at the command line only when there is exactly one argument after the program name, and it recognises `--help`, `--version` and `--history`. Anything else is `Update`. Whether diag mode is on is not decided here at all. `StartDialogue` works it out again from the raw arguments by checking for a lone `diag`. So the meaning of one command line is split between two places. That was fine for a flag or two. It breaks down once an argument has to carry a value to the dialogue.

The need is a `--path PLACE [diag]` form that selects one recorder, plus a `--list` request. The place has to reach the connection wait, so the reader must return more than a request kind. I'll replace the enum result with a `CommandLine` value holding the request, the diagnostic flag and an optional place. The diag check then moves out of `StartDialogue` into the reader, and the caller can build the dialogue's options from that one result. The alternative the code suggests is to let `StartDialogue` pick `--path` out of the arguments the way it picks out diag. I don't want that. The help path, the listing path and the dialogue would each parse the command line on their own, and a bad place would only be noticed after the banner and the instance lock.

A bad `--path` gets its own request, `BadPath`, so the caller can refuse it up front with `BadPathText` and exit with status 2, as the usage text states. The shape is strict. `--path` must be the first argument, followed by exactly one place and optionally `diag` as a fourth argument, and nothing else. A `--path` later on the line, as in `diag --path 1-1`, is not special and falls through to an ordinary update without diag. That keeps the rule that a request counts only when it stands alone.

`IsPlace` defines the grammar of a place. It is a bus number, a dash, then one to seven port numbers separated by dots. Every number is 1 to 255, up to three digits, with no leading zero. That excludes "0", "01", "256", an empty part, a trailing dot, "3-" and text with no dash. Chains longer than seven ports are rejected. I'm making `IsPlace` visible outside the file because it is probably useful elsewhere, for instance to check what the listing prints.

Around this, the caller has to strip any `--trace FILE` before checking for `BadPath`. Otherwise a traced bad path would not have `--path` as its first argument. The dialogue entry point will take options instead of arguments, and the command line tests will no longer need the dialogue fixture. The usage text needs the new forms and a note that with several recorders nothing is sent to any of them until only one is left, unless `--path` chooses one. It must also say that places are not available on Windows and add the new reasons for exit status 2. I'm widening the option column so `--path PLACE` fits and realigning the existing entries to match.

The tests should pin `--list` alone as `List` and `--list diag` as `Update`. They should cover `diag x`, a misplaced `--path`, and valid places with and without diag carrying the place string. They should also cover each malformed place: leading zero, 0, 256, an empty segment, eight ports, and a missing dash. Finally `--path` with no place, and with a fourth argument other than `diag`, should give `BadPath` with no place and no diag.